Reading a large received text into the model is slower than it should be. For every received line, the command matcher searches for a line feed that could end a text inside the line. Yet most logs never hold a line feed inside a line. Long lines that are not in the cache also stall the byte scans on memory. I want received text read faster, with exactly the same matches, fields and log lines as today, including for logs that really do hold a lone LF inside a line.

Today `MatchCommand` builds a `Stretch` that has to find where the LF-bounded stretch around each opening lies. It has no way to know whether the line can contain an LF at all. `TextLog::Put` already decides, for each LF past the open line's first byte, whether a CR sits before it in the open line. An LF without that CR stays inside the line. So the log is the natural place to record "some line may hold an LF". I keep a flag, `lineFeedsInLines_`, and expose it through `LinesMayHoldLineFeeds()`. `ReadReceivedLine` passes it as a `LineFeeds` hint, and with `None` the `Stretch` starts out as the whole line.

The flag must never be false while an LF is inside a line, so every path has to be covered. In `Put`, an LF that is not a break sets it. So does an LF at `openStart_` when appended text begins there, because the loop starts at `openStart_ + 1` and skips that position. `AppendDerivedLine` inherits the source's flag. `Clear` resets it, and so does the reset path shared by `PassCompleteLines` and `MakeHeld`. I fold that path into a `Restart` helper so the reset cannot drift between the two. `MatchCommandAt` stays on `Maybe`. I also add a `ReadAhead` prefetch in `CrLfLineStarts` and the opening loop. It clamps to the last byte and skips empty text. Clearing the unset fields in `MatchFrom` replaces zeroing all the fields per candidate.

Tests should pin down several cases: a lone LF mid-line, text starting with LF right after a CR LF, a CR split from its LF across two `Put` calls, derived logs, and a reset after `MakeHeld`. Each should give identical matches with either hint whenever the flag is false.